Streams in the web view are played today by loading a built-in HTML player page. That page takes the stream's address as its own and reports back through console messages carrying a token. Because of this, only addresses a web navigation can reach are playable. Raw stream schemes such as udp, rtp and rtsp cannot be played at all, and playback is tied to what the browser's media stack supports. Streams should instead play in the native player, covering the view. The same navigation events and player messages should still reach the application. Playback should end whenever the view navigates elsewhere or loads markup.

Right now, when `StreamPlayer` returns a config for a main-frame navigation, `showPlayer` reads `:/player/player.html` from resources. It stamps the config with a fresh UUID token and remembers that token in `m_playerToken`. It then calls `setHtml` with the stream's address as the base URL, so the page shows up as one more navigation to that address. The page reports back by writing to the JavaScript console. `PlayerWebPage::javaScriptConsoleMessage` forwards that to `onConsoleMessage`, which presumably checks the token and turns the text into a `PlayerMessage` for `PlayerEvent`. Everything the player does therefore goes through the web engine. That rules out schemes like udp, rtp or rtsp, because no web navigation ever reaches them.

I'll replace the page with a `StreamView` widget, the native engine, created lazily as a child of `m_view` on the first stream. I'll keep it in a `QPointer` so a destroyed view doesn't leave it dangling. Its `message` signal goes to `PlayerEvent`, but only while `m_showsPlayer` holds, so a late message from a stopped stream doesn't leak out. The console hook, the token, and the `QFile` and `QUuid` includes all go away. The config type changes from `PlayerPageConfig` to `StreamPlayerConfig`. The source I remember now comes from `config.request.address`.

I'll keep the existing sequence of navigation events as it is. The application's state machine depends on ShouldNavigate, BeforeNavigate and NavigateComplete arriving for the stream's address. So the web view still loads something: an empty dark page at that address, with `m_playerPending` bookkeeping as before. I could drop the web load entirely and fire the callbacks by hand, but that would duplicate the tag and pending logic in `onNavigationRequest` and `onLoadingChanged`. Reusing the real load keeps a single path.

Since the widget overlays the view instead of replacing its content, the code has to stop it explicitly, and it has to track the view's size. In `onNavigationRequest`, any allowed main-frame navigation that is not the player's own load calls `stopStream()`. `LoadHTMLString` also stops the stream and clears `m_showsPlayer`. The event filter handles `QEvent::Resize` on `m_view` and calls `placeStream()` to keep the overlay covering it. `playStream(config)` is a public entry point for non-web schemes and should produce the same navigation events. `streamView()` gives callers access to tracks and recording. Full screen still works on the page, and how the overlay follows it still needs a look. The header comments change to describe the native player.

Tests should pin several things down. Zapping quickly between entries must produce exactly one "playing" event, for the last entry only. This shows that a stopped stream's messages are suppressed and that `stopStream` runs on each new navigation. Loading markup or navigating to a normal page must hide the player and set `showsPlayer()` to false. A udp or rtsp address passed to `playStream` must emit the usual navigation sequence. Window tests should route audio to a null output so they run headless.